Movies played through the movie texture are silent: their sound track is never heard, because the sound manager can only play sounds loaded or streamed from files. Movie audio should play in step with the picture, and a movie with broken or late sound should still show its picture. Stopping a sound should also no longer click from a wave cut off mid-swing.

Today the SoundManager builds every Sound from a file name, either loaded whole or streamed from an Ogg decoder, so the movie texture has no way to hand it the PCM it decodes. I want a streamed sound that takes its data from a shared feed, which the movie's decoder fills and the sound drains. A createFedSound beside createSound does this. It gives the sound a unique name the same way, with the "#n" numbering, and it never returns null. Without a context the feed is simply not attached, so callers need no device checks. The movie side keeps its own share of the feed, and the Sound has to report the frames it has played so the picture can follow the sound's clock.

The click on stop comes from freeing a source while it is still sounding. A smooth stop sets the gain to 0, and the source must stay out of the free pool until the device has mixed that ramp. So the manager keeps a silencing_ list of sources, each with the time it may be freed. update() frees the ones whose time has come. acquireSource drains all of them before it takes over another sound's source, and the destructor drains them while the context is still alive. Tests should check that a fed sound without a device is silent but not null, that name collisions get numbered, and that a smooth stop does not leak the source when no free sources are left.